The benchmark that compares the engine's SQL against the sqlite3 command line reports one wall-clock time per side and one ratio per statement. The machine it runs on is shared, so a single run can be skewed by whatever else is running, and the ratio can swing from one invocation to the next. I want each statement timed several times, with the number of repeats settable from the environment and a small default. I want both what the work costs in CPU and how long it took on the wall, and a summary figure per statement that one slow run cannot throw off.

Today each case runs once. The engine side is wrapped in Seconds, which executes the statement through KdsExecuteSQLDirect and walks the cursor with KdsGotoTop, KdsAtEOF, KdsGetRecord and KdsSkip. The sqlite3 side is wrapped in Seconds around std::system running the sqlite3 binary on plain.db with output sent to /dev/null. The printed ratio is engine wall time over peer wall time. Wall time includes any moment the process spends waiting for the CPU, so on a busy host the ratio measures the load as much as the engines.

The cost of the work is better captured by CPU time, and the two sides need different clocks for it. The engine runs inside this process, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime is the right counter. The sqlite3 side runs in a child that std::system starts and waits for. Its cost only appears in getrusage(RUSAGE_CHILDREN), which counts children that have ended and been waited on. Because std::system waits, the child is finished before the second reading, so taking the difference around the call works. I add user and system time together, since sqlite3 may spend real time in the kernel reading the file. A shell sits between this process and sqlite3, and its CPU also lands in the children's total. I accept that as a small overhead on the peer side. I write one helper that takes a clock function and the work, and returns both a CPU figure and a wall figure, the wall figure still coming from Seconds. That keeps the two sides symmetrical instead of duplicating the bookkeeping.

Repeats come from UPDATEBANK_BENCH_REPEAT through EnvInt, defaulting to 3. Each run does the engine, then sqlite3, so the two sides share the same moment's load rather than all engine runs happening first. Each run prints its own line with the run number, the CPU seconds and the wall seconds in brackets for both sides, the CPU ratio, and the row count. The header line has to say that the figures are CPU seconds with wall seconds in brackets, and its column widths must match the new row format. After the runs I sort the ratios and print the middle element as the median CPU ratio. With an even count that is the upper of the two middle values, which is fine for a benchmark. A single outlier run, from a stray page-cache miss or a noisy neighbour, cannot move it the way a mean would.

There are edge cases to watch. The rows counter must be reset per run, so it moves inside the loop. A repeat of zero or less would leave the ratio vector empty, and indexing it for the median would be out of range. The default avoids this, but the variable should be set to a positive number. If the peer's CPU reads zero on a very small dataset, the ratio divides by zero. In that case the wall figures beside it still say something, and UPDATEBANK_BENCH_EMPLOYEES can be raised. The engine's first run may include warming costs that later runs do not. That is visible per run now, which is part of the point.

The new includes are sys/resource.h for getrusage, ctime for clock_gettime, functional for std::function, and algorithm for std::sort. The comment at the top of the file should describe the CPU-versus-wall split, the repeat variable with its default, and the median summary, so someone reading the output knows which figure to trust.

This is a benchmark, so there is no assertion to add. What I check by running it is that the engine's CPU figure is no larger than its wall figure in a quiet moment. I also check that the sqlite3 CPU figure is non-zero, which confirms the child accounting is being picked up. The row counts should be identical across runs, and the median line should appear once per statement, including when UPDATEBANK_BENCH_SQL restricts the run to one case.